Several places write files by copying into a temporary beside the target and renaming it over the target: re-signing a file, saving user defaults, and installing autostart and systemd unit files. Each does this differently. Some use a fixed ".tmp" name, one syncs the directory and others do not, and one leaves its temporary behind when a write fails. The file signer should get the same replace-in-place behaviour as the rest, so that an interrupted or failed signing never leaves a partial file or stray temporary, and the behaviour is correct in one place.

In this file, signFile opens the input, works out how much of it is code, and creates a private TempSibling. That class calls mkostemp on the target path plus ".sign-XXXXXX" with O_CLOEXEC and unlinks the file in its destructor unless it was committed. copyAndHash streams the code into that descriptor through writeAll while hashing the same bytes. After the signature block is appended and fchmod copies the original mode, commit() fsyncs, closes and renames. It never syncs the containing directory, so the rename itself is not made durable.

That is one of three hand-rolled versions of the same idea. UserDefaults::writeLocked unlinks a stale ".tmp", opens it with O_EXCL and O_NOFOLLOW, fsyncs, renames and then syncs the directory. The agent code's writeFileAtomically opens ".tmp" with O_TRUNC and does not unlink the temporary when a write or fsync fails. Each copy has different gaps.

I am moving all three onto one shared atomic-file type in platform/files, with a static create(path, mode), write, fd(), commit() and releaseFd(). I could promote TempSibling as it stands, but it lacks the directory sync, and UserDefaults relies on that once its own syncDirectory goes away. The shared commit therefore has to fsync the file, rename it and sync the directory. An uncommitted temporary must be unlinked on destruction, as TempSibling's is. Unique temporary names, like the ones mkostemp makes here, are better than a fixed ".tmp" that concurrent writers or leftovers could collide on.

In signFile, create(path, 0600) replaces the constructor and the valid() check. A failed create now returns the helper's own error rather than "cannot create a file beside". copyAndHash takes the atomic file by reference and calls write on it. The block write can simply return the failed status. fchmod still goes through out->fd() before commit, so the final mode still comes from st.st_mode & 07777, and the 0600 at creation only governs the window before that. The early returns are the main case to watch: a shrinking input, a failed hash, a CMS signing error or a failed fchmod all leave the object uncommitted, so the destructor has to remove the temporary exactly as TempSibling did. The fsync and rename error messages will now be the helper's wording, which probably matters only for log readers.

Elsewhere, UserDefaults keeps the descriptor after commit through releaseFd so fileIdentity sees the post-rename ctime, and it drops syncDirectory. The agent services call a shared writeFileAtomically that now takes an explicit mode, 0644 for unit and autostart files. copyAndHash no longer uses writeAll, so this file's pipe_io include can go. I should still check for other callers of the old helpers.

Tests should show that signing replaces the file with code plus block and keeps the original permission bits. A failure partway, such as the input shrinking, must leave the original untouched and no ".sign-" or other temporary in the directory. Tests should also check that rewriting an already-signed file works, and that user-defaults writes and unit installs still produce their files with the expected modes.